Cleanup code across the dataset, data list, file and SQL layers repeats the same hand-written idiom: call something and swallow any exception it throws, while the original error is rethrown or a destructor stays quiet. This boilerplate is noisy, easy to get subtly wrong, and obscures intent. The wanted outcome is one shared, clearly named way to express "try this cleanup, ignore its failure", used consistently everywhere.

Today the dataset code, along with scope guards, destructors and catch handlers elsewhere, writes `try { X(); } catch (...) {}` inline. In `Pack`, `RenameTable` and `CopyFilterScope`'s destructor this guards `First()`, `Close()` or `Restore()` so a secondary failure cannot replace the exception about to be rethrown, or escape a destructor. Each copy takes four or five lines, and some forms such as `if (opened_) try {...}` read awkwardly. I want one helper taking a callable, so each site becomes a single line whose name says what it means.

The helper goes in "platform/exceptions.h", included wherever it is used. A lambda capturing by reference keeps every call site's behaviour as it is: the body runs in place and anything it throws is swallowed. It should be usable from noexcept code such as `cvRollbackJournal::Drop`. A multi-statement body, as in `SafeCreateResultSet`, still goes in a single lambda. It is deliberately the same catch-all, not a narrower catch. A test should check that a throwing callable is contained, that a non-throwing one runs, and that calling it inside a catch block leaves `throw;` rethrowing the original exception.